If the export wizard's checks fail in the grid export test, the modal window stays open, and the test run hangs instead of reporting the failure. The test should always close whatever window comes up, so a failure shows up as a failure and nothing more.

In exportOpensWizard the whenModal callback casts the widget to TDataExporterFrm, runs QVERIFY on it, fetches ListBox1 through the child helper, and only then calls reject(). QVERIFY returns from the lambda when it fails, so a widget that is not the exporter form is never closed. If the list is missing, the helper probably fails the same way. Either case leaves a modal dialog on screen, and trigger() never returns. The same pattern in the report preview test is being fixed in the same way.

I'll have the callback only gather data. It checks the cast and the findChild lookup with plain ifs and collects the item texts. Then it always calls w->close() on whatever came up. That is why I use close() and not the form-specific reject(). The real assertion is the existing QCOMPARE of offered.size() against open->fieldCount(), which runs after trigger() returns. If the wrong window appears or the list is missing, the test now fails there with empty results instead of hanging.